The piano's tests spell every MIDI message as a raw status byte with the channel folded into its low nibble, such as `pack_message(0x9A, 9, 100)` or `pack_message(0xB0, 64, 127)`. A reader has to decode the hex to see that this is a note-on on channel index 10, a note-off, or a sustain pedal pressed. A note-off written as a note-on with velocity 0 looks like a typo. The tests should state messages by meaning: a note on a channel with a velocity, a note ending on a channel, the pedal up or down. That way a wrong expectation is easy to spot.

Right now a short message is built with `pack_message(status, data1, data2)`, and the tests pull it apart with free functions like `status_of` and `data1_of`. In this file, every expectation about what the MIDI-in piano sends is written that way. A note ending on slot 0 reads `pack_message(0x90, 62, 0)`. Channel index 10 reads `0x9A`, and a pedal change reads `0xB0, 64, 127`. What is being checked, such as "channel 10 is skipped" or "port 0's pedal ends," depends on the reader doing nibble arithmetic in their head.

I want the message to carry its meaning. I plan to give `ShortMessage` named builders for the cases the tests use: a note-on (channel, note, velocity), a note-off (channel, note), and the sustain pedal (channel, down or up). I will also add a byte-level builder for the places that loop over raw statuses. Channels stay zero-based indices, so `0x9A` becomes channel 10 and `0x92` becomes channel 2. The pedal's 127 and 0 become true and false. The expectations keep the same slot numbers and order. For example, the sixteenth note stays silent, and `messages[9]` still lands on the slot after the skipped one.

The note-off builder has to produce exactly what the piano already sends when a note ends, not a 0x80 status. Every old expectation for an ending was a 0x90-plus-channel note-on with velocity 0, and these tests compare messages for equality. So the note-off form probably has to stay a velocity-zero note-on. I will check that against the sending code before relying on it.

The same holds for the pedal: `sustain_pedal(0, false)` must match `0xB0, 64, 0`. I considered only renaming `pack_message` or adding constants for the status bytes, but those still leave channel arithmetic in the tests. Named constructors on the type express intent directly. They also let the sending code use the same builders later. I will keep the raw byte builder, `from_bytes`, for helpers that build a message on all 16 channels, such as `pedal_messages`, `all_notes_off` and `on_all_channels`, and for decoding recorder buffer bytes. Named constructors would not fit there.

Turning `ShortMessage` from a bare packed integer into a value type changes more than this file. `play_c` in the command-key tests returns 0 when nothing was sent, so it needs a default-constructed message instead. `status_of` and `data1_of` become `status()` and `data1()` members. The other test files that build pedal and all-notes-off vectors need the same switch. Equality has to stay byte-for-byte, and ideally gtest can print the type, so that `ElementsAre` and `UnorderedElementsAre` failures stay readable. Any production code that treats the message as an integer, such as passing it to the output port, still needs a look.

These tests already pin down the important cases: note 0 and note 127 both round-trip, a note-off arrives on the struck note's own channel, and channel index 9 is never given a note. Pedal-down and pedal-up messages sit at the expected positions in the per-channel sequence. I would add a small test that the named builders equal their byte forms, for example that a note-off is a note-on at velocity 0 and that the pedal uses controller 64 with 127 or 0. That keeps the translation itself checked and not just assumed by every expectation.